The include-order check for src/ only enforces that folders include downwards. It cannot tell whether a folder's sources go into the core library or the widgets library. So a core folder can include a widget header, or a folder can feed both libraries, and nothing flags it. The check should catch both, so the core stays buildable without the widgets.

Today checkIncludeOrder ranks each file by its folder's place in folderOrder. It flags any include of a higher folder's header, exempting the scene record's data headers. Nothing in it knows which library a folder's sources are compiled into. That split is declared only in the CMakeLists.txt files, which name lumatoy_core or lumatoy_ui in target_sources. I read that assignment from the nearest CMakeLists.txt, walking up to the top folder. I prefer this to hard-coding a folder-to-library table beside folderOrder, because a table would drift from the build.

A folder without its own CMakeLists.txt inherits its parent's library, and the header comment should say so. If the search finds no CMakeLists.txt at all, the library is None. A folder that feeds both libraries is reported once, against its CMakeLists.txt, at line 0. Files not in the widgets library count as core when checking their includes. folderOrder gains a controls level, and startup moves below render. Tests should pin the inheritance, the both-libraries report, and a core file including a widget folder's header.